The plain (non-counting) erode/dilate pass over a packed bit plane is slower than it should be. Its inner loops check the erode-or-dilate flag on every word, test whether each word is the last one to mask the bits past the width, and reach neighbouring words through helpers that test the row edge. Those branches keep the compiler from processing the loops on vectors of words. I want the per-word loops free of branches so they vectorise, with results exactly as they are today: the same output plane, the same changed flag, and the same bits past the width.

Today `RunPlainRule` keeps three row buffers: above, here and below. `Across` fills each one with a row's horizontal run of three, using `West`/`East`, which check `i > 0` or the last word and bring in `pad_` at the edges. The vertical loop then joins the three with `&` or `|`, chosen by `erode_` on every word. On the last word it forces the tail bits to ones for erode (`| ~tailMask_`) or zeros for dilate (`& tailMask_`). That tail value matters because `East` shifts the first bit past the width into the last real bit on the next pass. The per-word ternaries and the `i + 1 == words_` test are what block vectorisation.

My plan is to keep the private `RunPlainRule` as a thin dispatcher that branches once on `erode_` into a `template <bool kErode>` body. A small `Join<kErode>` picks `&` or `|` at compile time. `Across` becomes templated too and handles its edges outside the loop: word 0 takes `pad_` as its western neighbour, word n−1 takes `pad_` as its eastern one, and the interior loop reads `r[i-1]` and `r[i+1]` directly. When there is a single word, both neighbours are `pad_`. I also move the tail fix into `Across`, applied once to `to[n-1]`. The vertical join is associative, and each row's runs already carry the neutral tail, so the join keeps that tail and the inner loop needs no last-word test at all. I prefer this to peeling the last iteration off the vertical loop, because `Across` already has to special-case its edge words. I also cache `words_` in a local `n` so the compiler can tell the bound does not change while the rows are written.

One edge case needs a check. The above buffer on the first row and the below buffer on the last row are filled with plain `pad_`, not with masked runs. The tail then survives only if `pad_`'s high bits are neutral for the join: ones when eroding, zeros when dilating. I have to confirm how `pad_` is set. If it is not neutral, those two buffers must be masked too, or `changed` could flip on tail bits alone. After this `West` and `East` probably have no callers left, so I need to check whether anything else uses them before I drop them.

Tests should compare the new pass against the current behaviour for both erode and dilate. They should cover widths that fit one word, widths that are an exact multiple of 64, and widths that leave a partial last word. Heights of 1 and 2 are needed so the pad rows sit next to real rows. The tests should check the resulting plane, the tail bits, and the returned changed flag, including a pass where nothing changes.